The batch window and the main window each spell out the same menu captions for File, Exit, Help, Index and About in their own places. Nothing keeps the two copies equal, so a fix to one can leave the other behind. The batch texts also write the "rows added" message twice, once with a full stop for the TAB import and once without for the CSV import, and they still carry two file-error messages that nothing seems to use. Each shared caption should be written once, the TAB wording should follow the CSV wording, and dead texts should go.

Today the batch header keeps every user-visible string in `batchtext` as an inline `QString` built from its own literal. The main window's `buildMenus` passes its own literals for the same File, Exit, Help, Index and About captions. Both sides already agree, but only by copy. I want one shared header of menu captions that both windows include. The main window's `addMenu` and `addItems` take narrow strings, so I define the shared captions as plain UTF-8 character constants. The batch header then wraps each one with `QString::fromUtf8` to get its `kMenu*` values. Making the shared constants `QString` would mean converting back on the main window side, so I don't. Plain character constants are also constant-initialized, which means the batch header's dynamic `QString` initializers can never see them unset.

The TAB import's "rows added" text is the CSV text plus a full stop. I build `kRowsAddedTab` from `kRowsAdded` and add a comment saying the difference is on purpose, so nobody "fixes" it later. Both are inline variables in the same header, and `kRowsAdded` comes first. In every translation unit it is therefore initialized before the TAB text reads it. I must keep that order if the header is ever rearranged.

`kFileMissing` and `kNotAFile` probably have no users left. Before I delete them I need to search the whole project, because any caller will break the build.

A test should check that each batch menu caption equals the matching main window action text. It should also check that `kRowsAddedTab` is exactly `kRowsAdded` followed by "。", and that the CSV text still has no trailing full stop. The remaining menu items, such as 読み込み(&R), are used by one window only and stay as they are.